The show-window tests each carry their own inline xwininfo parsing. One finds the top-level "Error" message box by title. The other reads the "Glimmerfall" window's width and height. Other tests, such as upcoming message-box tests, need the same lookups, so the parsing should live once in the shared X test support header. Behaviour in these tests should stay as it is.

Right now the start-up error test builds a findBox lambda that runs "xwininfo -root -tree" and searches for ` "Error":`. It then walks back to the preceding "0x" and takes the substring as the window id. The comment explains why it uses xwininfo: titles come out in UTF-8, and xdotool's search does not read them. ShowWindowSize runs "xwininfo -name Glimmerfall" and parses the numbers after "Width: " and "Height: " into "WxH". If either label is missing, it returns "". Neither piece of logic is specific to the show window. It belongs next to ReadRootWindow in the header-only X test support, which now has to include support/process.h for ReadCommand.

I'm moving both into that header as FindWindowId(display, name) and WindowSize(display, name). I'm also moving the UTF-8 note there, where it explains the choice. FindWindowId guards the case where rfind finds no "0x" and returns "" instead of taking a substring from npos. The old lambda skipped that check. findBox becomes a one-liner that stores the id in box and reports whether it is non-empty, so the WaitUntil loop and the box.empty() assertion keep working unchanged. ShowWindowSize just forwards to WindowSize with "Glimmerfall". WindowSize passes the name to the shell unquoted, which works only for names without spaces. That is fine for these callers, but worth remembering. The existing tests already cover this path. They should still find the Error box and report the same sizes.